The signature summary has its own private way of finding a method in a module, optionally inside a named class. Other audits probably need the same lookup. I want one shared lookup so that every audit resolves "method X, maybe in class Y" the same way and the copies can't drift apart.

Right now `summarize_signature` calls a file-local helper, `target_scope`. It returns the module itself when no class name is given, and otherwise returns `ast::find_class(module, *class_name)`. The caller then runs `ast::find_function` on that scope, and treats a null scope as "method not found". The logic is small, but it is a general AST question and not something particular to impact summaries. Other places probably copy it, so I want it in the shared AST layer.

I'm adding `ast::find_target_function(module, method_name, class_name)` in a new `ast/locate.h`. It will do the same two-step lookup with the same rules: no class means top-level functions only, a missing class gives nullptr, and it never falls back to the module when the class is absent. The local helper goes away, and the early return on a null method stays as it is. The new header and source need adding to the build. Other call sites using the same pattern still need a look. Tests for the shared function should cover three cases: a top-level hit, a hit inside a class, and a method that exists only at module level when a class name is given, which must return nullptr.